The exported C entry points of the support library (mesh, point-cloud manager and image-buffer manager functions) do not share any common entry and exit handling. Each one just checks its arguments and does its work. Whatever the library has to establish for the length of a call coming from the application has to be in place for every exported function. It must be released on every way out, including the early rejection returns for null or oversized arguments. The wanted outcome is uniform per-call handling across all of these functions.

Right now each exported function in this file goes straight into its own logic. SolvoSupport_createMesh, SolvoSupport_initializeEmptyMesh, SolvoSupport_copyMesh and SolvoSupport_freeMesh check for nullptr and return through SOLVO_REJECT, or they return SOLVO_STATUS_OK directly. The two simplification entry points forward to the shared CreateSimplifiedMesh helper with their own signature constant. No single place runs when a call from the application starts and ends. Any per-call concern would have to be repeated by hand before every return, and with this many early returns that would be easy to get wrong.

My plan is a scoped object in the solvo_support_api namespace, declared in its own header, exported-call.h, and constructed as the very first statement of each exported function. Its constructor and destructor bracket the whole call. Because the destructor runs on every return path, the rejection branches are covered with no extra code: null mesh, null input or output mesh, an oversized count from OversizedCount. I declare it const with a name, `call`. If it were unnamed it would be a temporary, destroyed at the end of that statement, and it would bracket nothing. The alternative the code suggests is to put the handling inside helpers like CreateSimplifiedMesh or next to the SOLVO_REJECT macro. I reject that because it misses functions that never reach those helpers, such as SolvoSupport_freeMesh or SolvoSupport_freePointCloudManager, which simply deletes the handle.

I place the guard in the exported wrappers and not in CreateSimplifiedMesh, so both simplification variants get it exactly once. The helper stays an internal routine. I should check that no exported function calls another exported function internally. If one does, the guard would nest, and I would need to confirm what the header does about that. For now the mesh functions and the manager functions seem to call only internal code.

The same pattern has to go into the point-cloud manager file and the image-buffer manager file. That covers creation, free, update, get-latest, and SolvoSupport_setImageBufferCopyRegion. Each of those files also needs the new include. I still need to look for any other exported C functions in the library that I might otherwise miss, and to add the new header to the build.

A test should pin down that each exported function sets up the per-call handling and releases it. That must hold on the success path and on each early rejection, for example a nullptr mesh to SolvoSupport_createMesh or a zero max_points to SolvoSupport_createPointCloudManager. The test should also show that the handling is not left active after the call returns. For the progress variant, it is worth checking that the handling is still active while the progress callback runs, since the callback fires inside the call.